In a plain window on the SDL surface path (no renderer, not full screen), every picture a program hands to PresentPixels is written twice. It is converted into the window's own frame, and then, at each screen update, copied from that frame into the SDL window surface. For programs that present large pictures every frame, this second full copy is wasted work. The pixels should go straight to the window surface when that is possible. The window's picture must still survive when the window is resized or switched to or from full screen, and anything that can no longer be kept must be repainted.

Right now PresentPixels converts each source row into w.frame at w.width pixels per row. On the surface path, ShowOnSurface later gets the window surface with SDL_GetWindowSurface, locks it, works out a letterbox and copies or scales the changed areas of the frame onto it. In windowed mode the window surface usually has the same size as the frame and a format we can write to directly, so the second copy does nothing but move bytes. I want the backend to be able to hand PresentPixels a place to write, either the frame or pixels it owns, with a stride, so that the conversion lands on the surface in one pass.

I will add a small target type to the shared header, holding a pixel pointer and a stride, plus two backend hooks: one that returns the target and one that makes the frame current again. PresentPixels indexes rows by the target's stride instead of w.width. The headless test backend always returns the frame with stride w.width and does nothing on take-back, so its behaviour stays the same. On SDL, I only lend the surface when there is no renderer, the window is not full screen, DirectFormat holds, and the surface's w and h equal the window's. Full screen is left out because that picture is scaled and letterboxed, so the surface and the frame do not line up pixel for pixel. The first time I lend the surface, I copy the frame into it so that the picture drawn so far is not lost. The stride is the pitch divided by 4. While the surface is lent, ShowOnSurface skips the lock and the copy and only calls SDL_UpdateWindowSurface, or SDL_UpdateWindowSurfaceRects for the listed areas. Skipping the lock probably holds for window surfaces, but I should check it against SDL_MUSTLOCK.

The hard part is that SDL creates a new window surface when the size or full-screen state changes. TakeBack copies the lent pixels back into the frame and clears the lent pointer. I call it from SetFullScreen before toggling, and through TakeBackFrame at the top of ResizeFrame, while the old surface still exists. In the SIZE_CHANGED event, SizeChanged runs before core::Resize. If the lent surface already matches the new size, it is the new surface, so I leave it lent and let ResizeFrame take it back. If its size differs, its contents are gone, so I drop it and call core::Invalidate so the window paints again.

Another approach would be to keep the frame authoritative and only speed up the copy, or to switch to a streaming texture. The first still copies every pixel twice. The second changes the whole surface path. Lending the surface keeps the change within one backend and the one writer that matters.

The header now says the frame is "behind" while the surface is lent. Any other code that reads or writes w.frame directly, such as other drawing calls, scrolling, or reading pixels back, probably needs a take-back first or has to use the target, and I still need to check each of those. The same goes for closing a window while its surface is lent.

Tests should pin a few things. Presenting through the headless backend still fills the frame exactly as before. A target whose stride is wider than the width places each row at its own offset. A resize keeps the old pixels, with the background filling the new area. Going full screen and back keeps the picture. A size change that discards the lent surface marks the window as needing paint.